The file check accepts things the scale cannot take. If a code page such as UTF-8, UTF-16 or Shift_JIS is configured, the check passes even though the scale reads one byte per character. The check is also silent about a byte 26 that ends the file while lines with text follow it, and about cells that hold a NUL byte. It should refuse multi-byte code pages in plain words and warn about the unread lines and the NUL cells. A file too large to check should be refused, not crash the tool.

Today the report refuses a code page only through `CodePageError`, which is set when the system does not know the code page. `Converts()` and `CanSend()` look only at that and at unconvertible characters, so a known but multi-byte code page passes as sendable. I will judge a code page by what iconv actually writes, not by its name: an 'A' must come out as one byte, and so must a few probe characters from several scripts whenever the page can hold them. The failure still fills `CodePageError`, so `CanSend` refuses it, and a new `CodePageNotSingleByte` flag lets the code-page line say "which is not single-byte" instead of "which this system does not know".

For the import's blind spots I am adding `NulCells` with `TCell` examples (row and field, counted from 1), plus `EndOfFileLine` and `UnreadLines`. A byte 26 followed only by line ends, carriage returns or more 26s should not count. The tests need to pin both that case and the CRLF case with text after the 26. All of these are warnings only, so the file stays sendable.

`CheckFile` must not throw when memory runs out. I will add `CheckError`: when it is set, the figures are incomplete, and both `Converts()` and `CanSend()` return false. The refusal text for that case still needs a look. Tests should cover the multi-byte names and ordinary single-byte pages such as CP1250 and IBM037, the exact warning wording, and the `Warnings()` count.